Some product code uses bare magic numbers where the meaning is not obvious. One is the count of tail entries of a product array that gets zeroed when K is 1. Another is a chunk-size value computed by hand as ws.size() / 4. These should be expressed through named, shared definitions so the values cannot silently drift apart and the code explains itself.

In head_products, the K == 1 path clears the head sum with std::fill_n(sum.begin(), 5, 0.0). The 5 is the number of entries in the tail of a product array, which holds words n+1 and n+2 plus the dropped n+3. Nothing in the code says that, and any other place that sizes or walks the tail has to agree with it. I want one header constant, kTailEntries, placed next to kHeadWords and kHeadExponent with a comment that explains the layout. It is a std::size_t because it is used as a count for fill_n and spans, so the header also needs <cstddef>.

For the same reason, ooc_mul_full_keep and ooc_mul_full_inv should stop computing Q as ws.size() / 4 and take it from Chunking(ws).Q. I should probably check that Chunking's Q really equals size/4 for every workspace size. A test should confirm that results stay bit-identical, including the K == 1 case, where exactly five entries are zeroed.